Reading a nested object or an array that sits under a key is clumsy today. Callers have to fetch the field, check for null, and check its type by hand, as the app-config parser does for "realtime". I want the lenient readers to cover "the object under this key, or nothing" and "the objects in the array under this key". Like the existing lenient helpers, these must never fail. Their behaviour, along with that of textForm and of integer values read as reals, should be pinned down by reading tests so that answer parsing stays predictable.

The lenient side of the readers currently consists of _toInt, _toDouble and _toBool, which have key-taking overloads, plus _list. _list only takes a `const Json*` and collects the elements that are objects, returning an empty vector for anything else. There is no lenient way to ask for "the object under this key". AppConfigData::fromJson shows what that costs: it calls read::field and then checks `realtime && realtime->is_object()` inline. Every parser that touches a nested object will probably repeat that pattern, and _list callers have to do their own read::field lookup first.

I'll add _object in two forms. The pointer form returns the value only when it is an object and nullptr otherwise. The (obj, key) form routes through read::field, which matches how _toBool already layers a key overload on a value overload. I'll add a key overload to _list as well that forwards the reader with std::forward, which needs <utility>. I'm choosing nullptr over a strict read::object-style ReadError on purpose, because these are the lenient helpers and the header comment promises they never fail. I'll extend that comment to list _object and to mention textForm from json.h. The realtime check in AppConfigData::fromJson then becomes a single _object call.

The edge cases are the mismatches. A string that happens to contain JSON text, like "[{\"id\":1}]", must not be parsed into a list. An object where an array is expected gives an empty list, and so does a missing key. For _object, a string, an array, a null and an absent key all give nullptr.

The tests should cover each of these. For _list with a key, a mixed array such as [{"id":2}, 5, {"id":1}] should yield {2, 1} in order. The "text", "one" and "missing" keys should all give empty lists, and the failing key should show in the message. For _object, the result should equal the nested object, and the other keys should give nullptr. textForm gets a parameterised table. A string comes back unquoted with its inner quotes unescaped, "" gives an empty string, 12, -1.5, true and null keep their literal forms, and an object is dumped with its key order kept ({"b":1,...}). Finally, read::real on integer-typed JSON should return the same value, including 4294967296, so that a value above 32 bits is not truncated.